In the main window, much of the user-facing text still shows in English after the user picks another interface language. This covers the window title with its instance number, the titles and type filters of the file dialogs (record and play logfile, load and save command file), the yes/no questions asked before replacing an edited script or when a search hits the bottom, and the "last help browser command" box. The help viewer and desktop registration also ignore the chosen language. All of these should appear in the current language, and the window title should follow a language change at once.

Today the constructor sets the window title once from `app_.caption()`, converted with `CoreTextToQt`. The core words the instance number in the current language, so the title is correct at start-up and then stays in the old language after a switch. I will register the title with `captions_` under "windowTitle". The callback ignores the QString it receives and asks `app_.caption()` again, so every language change rebuilds the title. I keep `Captions::markData(this)` so the caption machinery still leaves the title alone.

The file dialogs take their titles and filters as raw Latin-1 or core strings: `kPlayerDialogTitle`, `kLoadCommandFileTitle`, `kSaveCommandFileTitle`, their filter constants, `PlayerFileFilter()` and the `RecordDialogFor` setup fields. I will pass each one through `captions_.text(...)`, because the captions object already knows the current translation. `QtNameFilters` takes a std::string, so the translated filter goes back through `toStdString()` before it is split. A translation must keep the Windows-style "description|pattern" layout, or the filter parsing will break. That is a constraint on whoever translates rather than on this code, but it should be noted.

The questions are built by joining strings with the path or search text in the middle, so no catalog could ever hold a complete sentence to translate. I will move them to `FormatTranslated` with `app_.translator()` and a single format string containing `%s`. Other parts of the code already turn errors into `FormatTranslated` calls in the same way. `FindWithRestart` lives in an anonymous namespace and cannot reach the translator, so it gains a `const Translator&` parameter, and both callers in `find` must pass it. The last-help-command box gets the same treatment. Paths and search text go in through `%s`. They are user data, so they must not end up inside the format string itself. The `\r\n` in the search question and the newlines in the script question have to stay exactly as they are in the key, or the translation lookup will miss.

The desktop-entry message in `registerFileExtensions` currently fills two extra `%s` slots: one with either "" or "; opens ", and one with the type list. A fragment like "; opens " cannot be translated on its own. I will split it into two full sentences, one for no registered types and one listing them. I assume `PrintMessage` translates its format string itself, but that needs checking. The message on registration failure stays as it is.

Elsewhere, `help_` and `DesktopRegistration` each get the translator through `setTranslator`, presumably so their own prompts can be translated. Both setters must exist on those classes. The header for `translated_format` has to be included. Related work in other files (`CommandFile::save`, the ini file, the remote-control socket and `NoticeWindow`) follows the same pattern, so the callers there may need looking at too.

For tests, I would switch the language and check that the window title changes, with the instance number worded in the new language. I would check that the load and save dialogs show translated titles and that their filters still parse. I would check that the search-restart question contains the searched text exactly once inside the translated sentence. I would check both forms of the desktop-entry message. Finally, with no translator set, the English output should still read the same as before.